When the grid's table frees records, such as when it is emptied, a row selection keeps bookmarks to records that no longer exist. The selection then still looks like a row selection and can narrow or break the next search. Rows whose records are gone should drop out of the selection on their own. If none remain, the grid should count as having no selection.

Right now TBookmarkList keeps its bookmarks in FStored and FSet. Rebuild only acts when FDirty is set, and nothing checks whether the records behind the bookmarks still live. TDBGridSelection reports gstRecordBookmarks as long as FKind says so. After the table is emptied, ApplySearchFilter would copy a dead selection as its base and filter against records that are gone. I want a cheap check that runs before the list is read. The dataset keeps a RecordsFreed count, so I remember the dataset and the count I last saw, and sweep only when either one has moved. The sweep keeps each bookmark whose RecordOf still resolves and drops the others from both containers. If anything was dropped it sets FDirty. If the list ends up empty while the kind is gstRecordBookmarks, it sets the kind back to gstNon.

The sweep is called from const paths, so FKind has to become mutable, and so do FSeenDataSet and FSeenFreed. It should run at the start of Rebuild. SelectionType, RowsChanged, AssignAsBaseRef and IsCellSelected should go through it rather than reading FKind directly. A test should empty the table while rows are selected, then type a keyword and check that the search is not narrowed.